At the end of every minute, the match engine runs the full commentary-and-display routine even for matches nobody watches, which wastes time when many background matches are simulated. Unwatched minutes should skip that work. Golden-goal extension, pause handling and the match-ending rules must behave exactly as before.

Today `endOfMinute` does everything for every match: it says the half-time and full-time lines, flushes commentary, and checks for golden-goal overtime. It then scrolls and updates the lists when `watched_`, waits while `PauseFlag` is set, and finally sets `minutedone` and applies the exit rules. For a background match that is not at a full-time whistle, only some of this matters. That is the golden-goal check, which sets `totalminutes` to 120 when the score is level at 90 with `extratimeflag` 1, plus the pause wait, `minutedone` and the return value. I will move the shown path into its own `[[gnu::noinline]]` function, so the common case stays small. The fast branch runs only the state-changing pieces.

I am keeping the split on `watched_ || fullTime`, not just `watched_`. That way an unwatched full-time minute, whose `fullTime` condition requires `ShowAllMatches` or `userMatch_`, still goes through the whistle path. The golden-goal check and pause wait become small helpers shared by both branches, so the two paths cannot drift apart. The fast branch never calls `flushCommentary`, so it must drop the minute's queued line and info counts itself. Otherwise they would probably pile up into the next minute. A test should pin down three things. An unwatched match level at 90 with extra time must run on to 120. A paused game must still block while the screen is shown. The exit results must be unchanged.